Rows fetched into a dataset often repeat the same text in several columns, for example an address copied into the billing and delivery fields. Each copy is stored in full, which wastes memory on large result sets. A repeated text should be held once per row. Every column must still read, locate, edit and save as its own value.

Today a row packs each text as a varint length followed by its Windows-1252 bytes. putFromQuery copies whatever the query returns, so three identical address columns cost three full copies. I plan to let a later text column that matches an earlier one in the same row store only that earlier column's number. To tell the two forms apart, the varint carries a flag in its low bit: size shifted left means inline bytes, and column shifted left with the low bit set means a reference. put and putRaw also have to write the shifted size. raw and the decoding paths need to resolve the reference back to the earlier column's bytes.

I only do this for texts read from the database. Program edits write inline bytes, so changing TX_A leaves TX_B and TX_C as they were. Sharing very short texts would save almost nothing, so a minimum length applies. For example, an empty string should stay distinct from NULL. To find matches I chain earlier texts by length in a small fixed table, which keeps the lookup cheap and avoids heap work for each row. Once the table is full, later texts are simply not added to it. The test should cover reading, locate on a shared column, an empty versus NULL column, editing the first of the repeated columns and then a later one, and what reaches the database.